Shops need pictures for the goods they sell. These should be still 48 × 48 GIFs, each one different, with a see-through background around the item. Both the program's own GIF parser and Qt's reader must load them. A request for a number outside the valid range should get an empty result. The GIF-writing helpers currently live inside the animated-pictures generator, so a second generator would have to copy them. The GIF encoding should live in one place that both generators use.

The animated-pictures source keeps its GIF plumbing private in an anonymous namespace. That plumbing is a 4-bit CodeSize (16 colours) and a Palette of 16 0xRRGGBB entries. lzwBlocks writes the indices at a fixed code width, emitting a clear code whenever sinceClear reaches (1 << width) − clear − 4, and splits the output into sub-blocks of at most 255 bytes. putWord writes little-endian 16-bit values, and putPalette writes RGB triplets. Nothing in this file is GIF-specific beyond those helpers. The new goods generator needs exactly the same encoding for its still pictures.

I'll move these helpers into a shared GifWriter header under a gif namespace. In this file I'll bring them in with using-declarations, so facePalette, faceFrame and the frame assembly keep their unqualified names and don't change. The other choice, copying the encoder into the goods file, would give two LZW writers whose clear-code spacing could drift apart. That spacing keeps the code width fixed, and both our parser and Qt depend on it. The face palettes use entry 0 as the transparent background. The goods pictures need the same convention, and this also argues for keeping palette handling shared. The moved code must keep its exact behaviour: the clear at the start, the end code, the final partial byte flush, and the zero terminator block. The build also has to compile and link the new source or header.

The test for the goods pictures should check several things for every valid index. Each file starts with GIF89a and differs from all the others. ParseGIF returns 1 with a 48 × 48 size, and Qt decodes it at 48 × 48. The corner pixel has alpha 0, and more than a quarter of the pixels are fully opaque. Indices 0 and count + 1 should give empty output. The existing animated-pictures tests still cover the faces after the move.